In the continuous-scroll PDF reading mode ("Gulir Terus"), zooming in far enough makes a page wider than the view. The reader then cannot bring the cut-off left and right parts of the page into view by dragging with the mouse. A left-button drag should pan the pages sideways only, without scrolling them up or down. The pan must stop at the page's edge, however far the user drags. Without this, zoomed-in reading in that mode loses part of every page.

The continuous mode puts the pages in a vertical scroller, which the test reaches as `pdfScroll` and reads through its `contentY`. Each page sits inside `pdfView` as `pdfPage<n>`. After a few Ctrl+Plus zoom steps, a page can become more than 100 pixels wider than `pdfView`. At that point the only movement available is vertical, so the extra width cannot be reached with the mouse. I need to add a horizontal offset that a left-button drag moves. It must be clamped so the page's left edge never goes past the view's left edge, and in the other direction the right edge never goes past the view's right edge. The vertical flicking should stay as it is. A horizontal drag must not change `contentY`. A drag that sets one offset shared by all pages, rather than scrolling each page on its own, probably fits best, since all pages zoom together. I still need to check how the scroller takes its mouse events so the two don't fight.

The test opens a short book and switches to continuous mode with Ctrl+3. It zooms four times, waits for a frame, and records the page's x position in view coordinates along with `contentY`. It then drags 200 pixels left in ten mouse-move steps. It expects the page to move more than 100 pixels left and `contentY` to stay exactly the same. Next it drags 2000 pixels right and expects the page's left edge to land at exactly 0.0, which pins down the clamp. Finally it resets the zoom with Ctrl+0 and returns to single-page mode with Ctrl+1, so later tests start clean.

Edge cases follow from this. When the page is narrower than the view, the offset should stay at zero, or keep the page centred as it is now, and dragging should do nothing. Zooming back out must re-clamp any offset already set, so the page doesn't stay shifted off to the side.